Today the program finds the model's folder again by its name: when it returns to that folder to write results, when it closes a model, and when it removes the temporary result files "tmp.sol" and "tmp.flx" on close or Exit. If the folder is moved away and another folder, or a link to one, takes its name while the program runs, those results and removals land in that other folder. The program should stay with the folder the model was actually read from or saved into. It should remove the temporary files only while that folder is still at its name, and Exit should still clean up after the model has been closed.

At present the destructor calls common::RemoveTempFiles("", ...) on whatever folder is current. RestoreModelFolder and CParvenDoc::EnterModelFolder call platform::EnterFolderOf(dataFilePath), which resolves the name again each time. DiscardModel enters the folder that way and then removes the files. So every step trusts the name, and anyone who can write the parent folder can swap what the name leads to. A user moving a project folder and making a new one at its name hits the same path. Checking the name just before each step would still leave a gap between the check and the use. It is better to enter the folder by what it is. platform::HeldFolder already keeps a binding with a descriptor and has AtItsName, so I give it an Enter() that does fchdir on that descriptor.

The app keeps a HeldFolder for the model, not the document, because after File > Close, Exit still has to remove the files. OpenDocumentFile holds the current folder, which EnterFolderOf has just entered, inside ReadModel. TakeReadModel moves it into the app and enters it again. The document's OnOpenDocument holds "" after its read, and SaveAs holds FolderOf(path) once the new file is written. Removal needs both AtItsName and a successful Enter. If another folder has the name, nothing is removed, not even from the original folder. Tests should pin down two things. A held folder is entered by what it is after a swap, and a bare-name removal touches only it. And Exit, with or without a Close first, removes no temporary file when the name is taken by a moved-in folder or a link.